Getting the readable text of an article region gives poor results today. The region's elements often contain share bars, related-link lists or comment threads, and their text is mixed into the article body. The rendered text of an element needs a way to leave out chosen descendant elements, and everything inside them, as if they were not in the page. Line breaks and whitespace should still be handled the way innerText handles them.

Right now innerText(element) calls collectItems, which walks the element's children in tree order. Each node contributes text, hard breaks for br, and required line breaks around blocks and table rows. Nodes for which rendersNothing is true are dropped. There is no way to drop anything else, so a caller that wants a region's text minus its removed parts would have to copy the DOM or strip strings afterwards. Both are fragile. The clean place to do this is the tree walk. I add an overload innerText(element, skip) that takes a QSet of GumboNode pointers and passes it to collectItems. In the element case, right after the rendersNothing check, a node found in skip is broken out of the same way, so its subtree never produces items. Because the skipped element adds no block boundary either, the text around it joins up the way it would if the element were absent. The old single-argument innerText forwards an empty set. collectItems takes a pointer and gets nullptr for an empty set, which keeps the usual path to a null check.

The early return for an element inside a non-rendered ancestor still uses descendantText and ignores skip. That probably doesn't matter for article regions, but it is worth a look. The header declares the new overload, and the document-level text(region) will probably build the set from region.removed. Tests should pin down these cases: a skipped block in the middle leaves no stray blank lines, a skipped element nested deeper is dropped along with its children, an empty set gives the same result as before, and a skipped node that is the element itself still needs a look.